The camera-photo list benchmark understates UI stalls. A loop that stays blocked until the end of a run never counts toward the longest-stall figure. The benchmark also misses the cost of image-format discovery that the player pays at launch. Stall numbers should reflect both.

The stall monitor ticks a timer and records the longest gap between turns in longest_, and longestMs() returns only that stored value. If the event loop is held until the benchmark ends, there is no closing turn, so that final gap is never measured and the worst stall reads as small. I'll have longestMs() return the larger of longest_ and clock_.elapsed(), since clock_ is restarted at each turn and so measures the time since the last one. This beats forcing an extra event-loop turn before reading, which would disturb the run. It needs <algorithm> for std::max, which may already come in through other headers, and that still needs a look.

Separately, the real player loads image-format plugins while reading the app file. The benchmark should call QImageReader::supportedImageFormats() once before the timed runs begin, so lazy plugin loading isn't charged to the first run. A test should confirm that a loop blocked until the end still reports that tail as a stall.